Bar series with many points paint slowly. When thousands of bars land on a few hundred pixel columns, each bar is still drawn on its own with pen and brush, so most of the work is drawing pixels that a later bar covers again. Large bar charts, whether flat or as 3D boxes, should paint much faster. The picture must stay exactly the same, pixel for pixel: the same outlines, fills, shaded sides and tops, clipping and overlap order as drawing the bars one after another. Charts the fast path cannot reproduce exactly must keep drawing as they do now.

Today a bar series is drawn point by point. Each visible index goes through DrawPoint, which calls BarBoundsOf. BarBoundsOf rebuilds the group of same-kind series with Group(), asks for BarSize, and works out the bar's start across the category axis from the side-by-side position and m_offsetPercent, all before it reads the point's extent. The bar is then drawn as a full rectangle or box. So there are two costs: the per-bar setup is repeated for every point even though it never changes within one paint, and every bar is fully painted even when the next bars cover it entirely.

I will first split the placement out of BarBoundsOf into Place(), which returns the bar's size and start once, and BarBoundsAt(index, place). BarBoundsOf keeps its meaning by calling both. That removes the repeated setup, but the overdraw stays. Skipping only bars that are fully hidden would not help much, because overlap is usually partial. So I will reduce the drawing to the pixels it leaves. I collect the bars in drawing order and walk them from the last drawn to the first. For each plot column I keep a sorted list of runs that are already decided. A bar paints only the rows of a column that no later bar has set, so each pixel is written once, and the last bar over it decides its colour. The result becomes column runs for the canvas's new FillColumns. Horizontal bars are turned back into row runs for FillRows. The working vectors stay in members between paints, so they are not reallocated on every paint.

This only works where I can predict every pixel, so DrawsMerged has to be strict. It accepts flat rectangles, or boxes under the plain oblique projection. The brush must be solid or clear. The pen must be a solid one-pixel pen, or none, in copy mode. DrawPoint must be the kind's own, and no bar-style event may be set, because an event can change any bar's style. Otherwise DrawPoints falls back to point by point. Clipping matters too: RowsDrawn treats rows outside the clip as already drawn, and PaintRows only records rows inside it. A clear brush leaves only the outline, and outlines must follow the canvas rule that the right and bottom edges are left out.

The 3D path, DrawMergedBoxes, has to shade the side and top faces exactly as BoxShape does. The darkening amounts are file-local constants in the 3D canvas code today, so I will move them to the shared colour header as kBoxSideDarkening and kBoxTopDarkening and use them in both places. The canvas also needs the two new run types and the two fill functions.

Tests should compare the merged output with per-point drawing pixel for pixel. They should cover overlapping vertical and horizontal bars, side-by-side, stacked and stacked-100 groups, a non-zero offset, a partial clip, clear and solid brushes, no pen, and 3D boxes whose side lies on either side. They should also check that setting a style event, or using a wider or non-solid pen, falls back to point-by-point drawing.